The Qt toolkit's own texts, such as the file dialog's buttons, follow the catalogues' language only when the program starts through main. A window built another way, as the tests do, shows them untranslated. Every transmitter window should speak the user's language on its own.

At present main calls LoadToolkitTranslations once, right after the QApplication is created and the arguments are checked. That means the toolkit translations exist only when the program starts through main. Anything that builds a TForm1 directly, the window tests for example, gets the file dialog in the default language unless it loads the translations itself. That is why the dialog-language test wraps LANG, InitTextLookup and LoadToolkitTranslations in a helper. I want the window to own this. So the TForm1 constructor calls LoadToolkitTranslations first, before ReadStoredForm, and main drops both the call and the ToolkitTexts include. The window file picks up that include instead.

One edge case needs care: the load now runs each time a form is built. If a second form is created, the function probably needs to cope with being called again, and I still need to check that. The test should set LANG to pl_PL.UTF-8, call InitTextLookup, build a plain TForm1 with no manual load, open the dialog, and expect "Anuluj" among its buttons. Afterwards it puts LANG back to C and reloads, so later tests are not affected.